CKvwinDoc::ApplyOptions handles every page of the Options dialog in one long run of code. It writes the scratch pad, tuning, HTML, display, general, sound and MIDI-out settings one after another and keeps a single redraw flag. That makes it hard to read, review or test one page alone. I want each page's handling kept apart, with the same behaviour as today.

Today ApplyOptions takes the OptionsValues and works through each page's struct in turn, writing into the PersistentSettings frame or the document's own members. Several pages set a shared `redraw`, and at the end that flag triggers UpdateAllViews. Scratch Pad mode forces a redraw and skips the tuning branch. The general settings are also guarded by `!m_bScratchPadMode`. I plan to give each page its own private member in this header, declared in the order ApplyOptions calls them. Pages that can require a redraw (tuning, display, general) return bool. The others return void, and the ones that write settings take the frame by reference. The ports structs only need forward declarations.

This is a move, not a redesign. ApplyOptions becomes a short sequence that merges the returned flags, and the Scratch Pad branching stays there so each helper keeps no mode check it does not need. The edge cases are the exact conditions. When the tuning is unchanged, no redraw comes from that page. When voicings exist they are rebuilt and the views redrawn. Otherwise a redraw happens only when the chord display is off. A test should check that a few option sets still give the same frame values and the same UpdateAllViews calls, in both normal and Scratch Pad mode.